Who owns the instrument during an acquisition is tracked today by several separate flags: a Run stop request, a Single stop request, a recorder-idle flag and a busy/idle marker. Each engine sets and clears the others' flags, and the Run and Single ticks pump pending messages in the middle of their own work. This makes it hard to tell who may stop whom. A Single that Run takes over, a close or an instrument switch waiting for idle, and a recorder start can all land in awkward states. I want one coherent account of which acquisition holds the instrument, and stops that every engine honours in the same way. Ticks should no longer run messages in their own middle.

The Single engine currently works with globals. OnSingleClick refuses to go down while RecorderIdle is 0. Pressing Single clears SingleStopRequest and calls MarkAcquisitionBusy. Releasing it raises both RunStopRequest and SingleStopRequest and then marks the acquisition idle. The timer tick calls ui::App().ProcessPending() before polling, so clicks and keys run inside the tick. It then tests SingleStopRequest before the poll, after it, and again before RunRecordSequence. FinishSingle marks idle only when Run is not down, because Run raised the stop and owns the idle flag in that case.

The trouble is that ownership is written as a protocol spread over files. Run's first tick sets SingleStopRequest to 1 to kill a waiting Single and later resets RunStopRequest to 0. The blocking capture clears SingleStopRequest for its own purposes, and the recorder raises both stop flags. Each of those writes depends on the others happening in the right order. The nested ProcessPending makes this worse: a release or a Run press can run halfway through a tick and change flags the tick has already read.

I will route all of it through one acquisition object. Begin names the state that takes the instrument: Single, Run, or Capture with its kind. RequestStop takes a reason. MustStop(state) answers whether the given engine should give up, whether because a stop was requested or because another engine has begun. MarkIdle ends the acquisition. RecorderHoldsInstrument replaces the RecorderIdle tests, and BeginRecording and EndRecording replace the recorder's writes to that flag. Run then no longer reaches into Single's flag: its own Begin(Run) makes MustStop(Single) true at Single's next look. I considered keeping the flags and only wrapping them in functions, but the wrappers would hide the cross-writes without removing them. I am also dropping ProcessPending from the ticks. The tick re-arms its timer and returns to the loop, so input is handled between ticks. A stop raised since the last tick then shows up at the check before the poll.

Several edge cases need care. ArmCapture or the settings may find the device gone and release Single, so the existing test that singleButton is still down after arming stays. FinishSingle keeps its rule: when Run is down it has taken over, so Single must not mark idle underneath it. The checks after the poll and before RunRecordSequence both use MustStop(Single), so a record that arrived just as Run took over is dropped rather than processed. A release used to raise RunStopRequest as well as the Single flag. I need to confirm that RequestStop with SingleReleased still stops whatever the old pair stopped.

Other code has to move in step. Run's click handler and tick switch over, and its early returns after sending settings and arming become MustStop(Run). CaptureSingleRecord gains a CaptureKind so it can Begin(Capture, kind), and its StopRequested checks MustStop(Capture) plus the sweep-stop state, which takes the place of the Bode flags. The recorder swaps RecorderIdle for the controller and passes a RecorderStarts reason in StopScopeLoops. Callers of CaptureSingleRecord need a look so they supply the right kind.

Tests should cover five cases. First, Single is refused while the recorder holds the instrument. Second, pressing Run while Single waits ends Single with Single up, without marking idle, while Run carries on. Third, releasing Single leaves the acquisition idle, so a waiting close or instrument switch proceeds. Fourth, a stop raised between ticks skips the poll. Fifth, a stop raised during the poll keeps the record from being processed.